trim_model writes its output straight into the destination path. If the write fails partway, a truncated or half-written model file is left behind where a good file may have been. The output should be all-or-nothing, the way pedscan's other model files are written, and the error message should say why the write failed.

Right now the tool opens argv[2] with std::ofstream, streams the trimmed text into it, closes it and checks the stream state. When that check fails it reports "cannot write" and exits with 1. By then the destination has already been truncated and partly overwritten, so a failure such as a full disk or an interrupted run leaves a broken model file at the final path. The error message also gives no reason. The project's other model writers probably go through pedscan::WriteFileAtomically in support/atomic_file.h. Reusing that helper is better than writing a temp-file-and-rename step by hand here, because it keeps one implementation and gives me a reason string to put in the message.

I pass result.data() and result.size() so the exact bytes are written. The exit code stays 1, and the success message stays as it is. I still need to check whether the helper needs the destination directory to be writable for its temp file, and whether the tool's build target links against support. A test should pin down two cases. When the output location cannot be written, any existing file at argv[2] must be left byte-for-byte unchanged, and the message must include the reason. A normal run must still produce the full trimmed text.